The pause's signal handling should live with the pause itself. While it waits for a key on a terminal, it takes over the signals that would end the program, so that they put the terminal settings back first, and it gives their old actions back afterwards. Today that list of signals and the save-and-restore logic come from a separate shared helper, and the pause's own documentation points readers to it. I want the pause to work the same way without that dependency. Signals that are ignored must stay ignored, and every other action must come back unchanged after the wait.

Right now Pauze flushes standard output and returns if standard input is not a terminal. Otherwise it builds an empty signal set, jokiu, and passes KiekvienamBaigianciam a capturing lambda that calls Perimti(s, AtstatytiIrBaigti, jokiu). KiekvienamBaigianciam and Perimti both come from os/ending_signals.h. The handler AtstatytiIrBaigti is already in this file: it puts the terminal back when atstatyti is set, then raises the signal again to end the program by its default action. Only the list of signals and the bookkeeping for the previous actions live elsewhere. The header for the pause still sends readers to os/ending_signals.h, so I am rewording that comment to describe the takeover in its own terms.

I am bringing the pieces into the anonymous namespace here rather than keeping a general helper with a handler and mask as parameters. The pause always uses one handler and an empty mask, so a plain function pointer is enough and no capturing lambda is needed. Perimti can then take just the signal number. It reads the current action into buvo[signalas] and installs AtstatytiIrBaigti only when the old handler is not SIG_IGN. Grazinti writes buvo[signalas] back. The signal table lists the fixed terminating signals, and the ones that only some systems have are wrapped in ifdef. The real-time range from SIGRTMIN to SIGRTMAX is added at run time, because those are not constants.

The edge cases come from indexing by signal number. buvo has kSignaluRiba entries, which is NSIG or 65 when NSIG is missing, so the real-time loop also stops below that bound. If the query sigaction fails for a signal, buvo keeps its zero value and Perimti installs nothing. Restoring it then does nothing useful, which the comment on Grazinti states. For an ignored signal, buvo holds SIG_IGN, so restoring it leaves it ignored. That covers SIGPIPE and SIGXFSZ, which ParuostiProcesa ignores on POSIX, and also any signal the program inherited as ignored. The new action uses an empty sa_mask.

The rest of Pauze must use the new functions. After the wait it has to hand the actions back by calling KiekvienamBaigianciam with Grazinti, so any later call that still uses the helper's restore form needs a look. Once nothing includes os/ending_signals.h, I probably need to remove it and its source from the build. I will check for other users first.

A test should check three things. After Pauze returns on a terminal, a handler installed earlier is still in place. An ignored signal stays ignored both during and after the wait. A terminating signal delivered during the wait restores the saved termios settings before the process dies by that same signal. A non-terminal stdin should leave every action untouched.